When the settings file path points at something that is not a regular file, such as a FIFO, the saver and the command-line tool block opening or reading it. Startup must never hang on it. An unusable settings file should fall back to the defaults, and the command-line tool should say why.

Today `loadSettings` in this file opens the path with a binary `std::ifstream`. If it opens, it hands the stream to `readSettings`; otherwise it uses `defaultSettings()`. `runFullScreen` does the same thing. Opening a FIFO with an ifstream blocks until a writer appears, and nothing checks the file type first. I want one shared loader in the settings module, `loadSettingsFile(path, &problem)`. It reads through a regular-file check capped at `SETTINGS_FILE_SIZE`, then decodes with `readSettingsBytes`. An empty path, or any refusal, yields the defaults. Keeping the check in one place is better than patching each ifstream caller separately.

In this tool, a non-empty problem gets printed to stderr as "config: <path>: <problem>; using the defaults". The full-screen saver stays silent. Both files drop `<fstream>`. Tests should cover three cases: a FIFO at the path returns the defaults promptly with a problem set, a missing file gives an empty problem, and a valid file round-trips.